A line such as ",ﾄＢ," is at present decided as UTF-8 without asking, even though both readings are plausible. Read as UTF-8 it is "Ăa". Read as CP932 it is a half-width kana beside a full-width "Ｂ", which can occur in real Japanese lists. A line that could honestly be either encoding should be put to the user, not settled silently.

The CP932 reading counts every full-width letter as a letter. A one-syllable kana beside any of them therefore makes the reading implausible. Full-width Latin letters like "Ｂ" fall under this rule, so ",ﾄＢ," loses its CP932 reading, and the UTF-8 reading "Ăa" wins outright. That judgement is too strong. A kana beside a full-width Latin letter is not the kind of break in kana text that a kana beside kana or kanji is. I want only full-width kana and kanji to count as letters in this rule. Digits and full-width Latin letters should not count. The limit moves from the last full-width digit to the last full-width Latin letter, so that range can be set apart from the letters. The CP932 reading of ",ﾄＢ," then stays plausible, and with "Ăa" also plausible the line becomes Doubtful. The other cases still mean what they did: "ﾃ奔", "ﾐｯﾐｽ ﾐ嶺ｸ" and "ﾄ食 ﾆｯ" still place a kana beside kanji or Latin words.

In this test, ",ﾄＢ," moves from the Utf8 group to the Doubtful group. The comment on the Utf8 group should say "kanji" rather than "full-width character" and drop "ﾄＢ". The Doubtful comment should name "Ăa" beside "ėlēa". The line-level encoding test needs the same move for its ",ﾄＢ," case. The header comments describing when the CP932 reading is implausible need rewording to say "full-width kana or kanji". The tests should pin ",ﾄＢ," as Doubtful, and they should keep the kana-beside-kanji cases decided as UTF-8 so the narrowing goes no further than intended.